The "Dateiname?" prompt takes any name the user types, even one that cannot be used, and it gives no way to refuse that name. When a file is written, the user is also never told what they still have to complete in it. The prompt should refuse an unusable name, say why, and stay open. After a successful write, the user should get one message listing what is left to fill in.

At the moment, TDialogs::AskFileName builds a TDateinameForm, sets the proposal, runs it modally and returns whatever name the form has. The form lower-cases the typed name and accepts it without any check, so a caller cannot keep the prompt open when the name is bad. I will give AskFileName an optional check callable that takes the name and returns a reason, where an empty string means the name is fine. It defaults to empty, so existing callers stay as they are. The form stores this check, runs it on the lower-cased name when the button is pressed, and if there is a reason it shows the message and puts focus back in the edit field. Checking inside the form is better than checking after the prompt returns, because re-opening the prompt would lose what the user typed.

TFakeDialogs has to override the new signature and pass the check through to the real prompt. ShowOutcome currently shows only the error message. It will also show outcome.notice under "Hinweis", decoded as UTF-8, but only when ok is true and the notice is not empty. Tests should check that a refused name keeps the dialog open, and that the notice appears only on success.